The BMP writer's tests do not yet check that individual pixels end up in the right place in the file. A wrong row order, swapped colour channels or bad row padding on odd widths could go unnoticed. I want a test that draws a simple shape with clear inside and outside regions on an odd-width 24-bit image. It should confirm those pixels in the written file, and also through an independent reader when one is available.

The existing WriteBmp tests around FailedWriteThrowsFileException probably focus on headers and error paths. An image of uniform colour, or a symmetric one, would still pass if rows were written top-down instead of bottom-up, if blue and red were swapped, or if the padding for odd-width rows were wrong. So I need an asymmetric picture. I use a red rectangle spanning x 5..14 and y 3..8 on a dark grey background, on a 21×13 image. At 24 bits that gives 63 bytes per row, padded to 64. The file should then be exactly 54 + 13 × 64 bytes. I write the picture as a small function, RectanglePicture, so the same definition fills the CDib through GetPixelAddress in blue, green, red order and later serves as the expected result.

I check raw bytes first, so the test means something even without external tools. Picture row 3 is file row 9 because the file stores rows bottom-up. Pixel 5 of that row starts at byte 15, and its red channel must be 255. Pixel 4, just outside the rectangle, starts at byte 12, and its red channel must be 40. This pins the left edge against off-by-one errors. Only then do I skip if ImageMagick is missing, and otherwise compare every pixel with ExpectPixelsReadBack. I still need to confirm that helper, ReadFileBytes, TempDir and test::HaveImageMagick are reachable from where I place this test.